The help display target has two callbacks named showInMemo1 and showInMemoExtra. The names say nothing about which memo each one means. The chart window has to install them correctly. The fields and the header comment should name the real destinations: the help memo for entries 1 to 33 and the signature search memo for 34 and above.

Today HelpMemoTarget holds clearBoth, showInMemo1 and showInMemoExtra. ShowHelpMessage sends entries with n <= 33 to showInMemo1 and everything above to showInMemoExtra, and it skips each call when that callback is empty. "Memo 1" and "extra memo" are names for widgets, not for what the widgets are for. So whoever wires up the chart window has to know from somewhere else that the extra memo belongs to the signature search. I want to rename the two fields to showInHelpMemo and showInSignatureMemo and reword the comment to match. I'm not adding a new routing parameter or an enum, because the split at 33 and the empty-callback checks stay exactly as they are.

This is a pure rename. ShowHelpMessage needs updating, and so does every place that fills in a HelpMemoTarget. That is probably the chart window's installer. Designated initializers or field assignments there will fail to compile until they are fixed, so nothing silently goes wrong. A test should check that entry 33 reaches showInHelpMemo, that entry 34 reaches showInSignatureMemo, and that a missing callback still shows nothing.